The X11 popup menu tests are flaky and can hang. When an assertion fails on the acting thread, the menu it was driving stays open, and `popup.Show` then blocks forever instead of letting the test fail. The tests also rely on fixed sleeps: a pause for the menu to take its grab, and reading the highlight pixel right after moving the pointer. On a slow display these sleeps are too short. Failing tests should fail promptly, and passing tests should not depend on timing luck.

Today `ShowWhile` starts a thread that runs the test's action while the main thread sits in `popup.Show`. If the action returns early, for example because `WaitForMenus` found no menus, or because it never dismisses the menu, nothing closes the menu and `Show` never returns. The long-text test has the same shape with its own thread. The fix is to always finish the acting thread with a cleanup step, `CloseLeftOverMenus` on the test user. That step does nothing if no menu is left open. Otherwise it sends Escape twice and clicks in the bottom-right corner of the screen, so that even a submenu chain collapses. On the user side, `WaitForMenus` also stops sleeping a fixed grab moment. It now polls until the keyboard grab is held, detected by trying to grab it ourselves and getting ALREADY_GRABBED, and only when `count` is greater than 0. With a count of 0 it only waits for the menus to close, which is what the cleanup needs.

In the drawing test, calling `WaitForMenus(1)` after the move does not ensure the highlight is painted. So I poll `ScreenPixel` at the row's left edge until it reads the highlight colour 0x3366CC, giving up after a 3 s deadline. A wrong colour still fails the assertion afterwards, instead of the test hanging or racing. That needs `<chrono>` included here.